Pages loaded in the TChromium component never run their scripts. Script elements are parsed and left on the frame, and the host application has no way to run its own JavaScript in a page. Page scripts should run in the frame they belong to. The host should be able to run code in the main frame or a named frame. Script actions such as alert, confirm, prompt, window.open and right click should reach the component's existing events, so applications can react to them.

Today the loader's CommitLoad keeps a page's script elements on the frame for a script runner that does not exist. The header comment for TChromium lists which engine thread raises each event, and none of them involves script. The component itself offers LoadURL, Reload and StopLoad and nothing for script. The engine side is getting a renderer thread that gives each committed frame a new script context and runs its scripts there. It also gets ICefFrame::ExecuteJavaScript, which posts the code to that thread. So the component only needs a thin ExecuteJavaScript(code, scriptUrl, frameName, startLine) that resolves the frame by name, the way LoadURL already does. An empty name means the main frame, and the call quietly does nothing when there is no browser or no such frame.

I am putting the threading contract in the header comment. GlobalCEFApp->OnContextCreated and TCefv8HandlerOwn callbacks run on the renderer thread. alert, confirm and prompt raise OnJsdialog and wait for its callback. window.open raises OnBeforePopup. A right click raises OnBeforeContextMenu. The comment also says the code runs later, not during the call. A test should check that the code runs in the main frame when the name is empty and in the named frame otherwise, and that nothing happens for an unknown frame name.